The batch tool only stops cleanly on Ctrl-C. SIGTERM from a service manager or SIGHUP from a closed terminal kill it outright. That leaves truncated files under their final names, which look like finished outputs. A hard kill has the same result.

All three stop signals should end the batch the way Ctrl-C does: complete outputs, every unfinished row reported as Abort, and stderr saying where each running row stopped. An output should appear under its final name only once it is complete. Leftovers from a dead run should be cleared by the next run, while files still being written by a live process stay untouched.

The current batch test writes a 60-second clip and starts a two-row batch. It polls until the final output long.mp4 has a non-zero size, then sends SIGINT. It checks for exit code 1, two Abort lines and no long-1.mp4, then opens the file to confirm the trailer. That covers one signal and relies on the output growing under its final name. Both assumptions break once SIGTERM and SIGHUP become stop signals and outputs are written under hidden temporary names first.

I'll turn the interrupt test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh output folder and a SCOPED_TRACE with strsignal, so a failure names the signal; that is why cstring comes in. LoadLibraries moves ahead of the loop. The old wait watched the final path, which now stays empty until the file is renamed. So the new helper WaitForOutput polls the biggest file in the folder, temporary files included, with the same 2000 × 5 ms bound. The "second row never started" check becomes stricter: the sorted folder listing must be exactly long.mp4. That proves the complete file was renamed into place, that no temporary file remains, and that no long-1.mp4 was begun. I also assert stderr contains "row 1: stopped at 0:00:". The tool now prints the message of an unfinished row that did not raise an exception, and the row-1 stop point is what the user sees. The trailer checks stay as they are: duration above zero and below 59 s.

SIGKILL can't be handled, so temporary names are the only protection there. A second test kills a single-row run and expects exit code -1. I'm inferring that RunBatchTool reports death by signal that way, so I'll verify it. The folder must then hold only ".long.vexlune-PID.mp4", with nothing under the final name. The process id is part of the name so a later run can tell whose file it is. The test then plants a temporary file carrying its own pid, which is certainly alive, and runs an mp3 batch on another clip into the same folder. Afterwards the killed run's file must be gone, the live one kept, and exactly two names present: the live temp file and the new mp3. The fstream include is for planting that file.

I considered simply deleting the partial output from a signal handler. That does nothing for SIGKILL or a power loss, and a later run still can't tell a truncated file from a good one. Hidden temporary names, renamed once complete, make the final name trustworthy, and the pid-based cleanup deals with leftovers. One edge case remains: if a dead process's pid has been reused, its file is left until a later run. That errs on the side of keeping data.

Other parts move with this. Output numbering must count names still being written as taken, so two batches don't both choose clip.avi; the rules tests pin that, including that a non-numeric pid or another extension takes nothing. Both tools install handlers for all three signals through one shared helper, and a second signal of the same kind still ends the program at once. The transcode tool's test also loops over the signals. The batch tool passes the overwrite mode to the converter, probably so the final rename knows whether it may replace an existing file.

The tests should pin the exact folder contents after both a clean stop and a kill, not merely that a file exists. A lingering temporary file or a premature rename is precisely the failure this work guards against.